The header comment on DisegnaCurva leaves its contract unclear. It does not say who clears the drawing surface, how M (Nb_Points) relates to the four sample arrays, or what happens when a joint needs more samples than M. Callers are left guessing, and that causes misuse. The comment should state all three.

Today the declaration's comment covers only what the function computes and the order of the drawing steps. DisegnaCurva samples the former and applies the pinned-point rule. It mirrors, then builds the doubling and the assembly joint. It appends drawing steps in order: outline, doubling, dots. It says nothing about clearing the surface before drawing, so a caller could assume the function does it, or clear twice. It also says nothing about M, which is Nb_Points. The four sample arrays are resized to M when their size differs, and a joint that would need more samples than M is simply left out rather than failing. I want those three facts written down where callers read them. I still need to check the body against each claim before committing to the wording.

The comment is the right place for this, not a runtime check or an assert. These are intended behaviours, not errors. A test should pin down three things. The arrays end up sized M after a call with mismatched sizes. A joint requiring more than M samples produces no joint steps. No clear step is appended to `drawing`.